The delimited-text import fuzzer still builds a bare RecordTree and passes it straight to ImportDelimitedText. Imports now go through the open file's session, so the fuzzer no longer matches how the program really edits a file. It should set up its target and run the import through a file session, so that it exercises the real edit path.

Today the harness makes a RecordTree, inserts a Root node with tree.Insert, and hands the tree and that node to ImportDelimitedText along with the separator, code page, unmappable-line policy and the large-import callback. The import entry points now take a FileSession, as the password-bytes fuzzer also shows, so this harness has to follow. I will create a FileSession and keep a const reference to session.Tree() for the later checks. I will add the root by applying Edit::Insert(nullptr, TVI_LAST, root) and taking .node from the result. Then I pass the session instead of the tree.

I keep the tree reference const. Mutating it directly would skip the session's edit path, which is exactly the path we want the fuzzer to cover. The mode bits, the separator choice, the declineLarge callback and the asked counter stay the same, so the existing assertions on the report and on the tree should still hold. I still need to check that any later checks only read the tree and do not try to insert into it.